When the print service goes silent on a later copy of a multi-copy receipt, after earlier copies have already printed, the toast still says the receipt was not printed. That is wrong and misleading. It should say that not every copy printed, and still name the kitchen ticket that was held back. The fake printing service used in tests also needs a way to return a specific error for one chosen request, so this case can be tested.

Today the fake printing service can refuse every request (failPrinting), refuse the request at one position (failJobAt), or refuse every request to a removed queue. A failJobAt refusal always says "print job refused". That means a test cannot make one chosen copy come back with the service's "did not answer" errors, such as unansweredError or unansweredMayPrintError, while the copies before it succeed. I want a companion string that gives the message for that one positional refusal. An empty string keeps the plain refusal. failPrinting still takes precedence. I check the position against jobs.size() - 1 because the job has already been appended by the time the check runs.

ReceiptJob also has to count the copies that succeeded and pass copyPrinted to unansweredText. A "may still print" silence keeps its own wording. The tests should cover three cases. A silence on the first copy reports that neither the receipt nor the ticket printed. A silence on the second copy reports that not every copy printed. A "may print" silence on the second copy reports that the receipt may still print. In each case, no copies are requested after the silent one.